Checking whether the messages store already holds a part of a long (concatenated) message means walking every record in the store, which gets slow as Inbox, Outbox and Sent grow. An index keyed on the long message is wanted, so that lookups touch only the candidate records.

Today CKveMessagesDatabase opens the date and folder-order databases lazily. Their handles start as INVALID_HANDLE_VALUE in the constructor, and the destructor closes them and frees their read buffers. Matching a part against existing records, through HoldsL and IsPartOfSameMessage, probably scans the whole store. I am adding a parts index, keyed from each record's LongMessagePart (reference, reference size and total). It gets its own handle iPartsIndex, opened on first use like the folder order, and it is built from every record when the volume has none. When the index cannot be trusted, PartsCandidatesL returns false and the caller falls back to walking the store.

In this file, iPartsIndex has to start as INVALID_HANDLE_VALUE so that the first-use check works. The destructor has to release it through ClosePartsIndex, and that should also free iPartsReadBuffer, rather than closing the handle inline. ClosePartsIndex must tolerate a handle that was never opened. The index has to stay in step with the store. RecordKeyedL will index or unindex records as they are written or deleted. A test should check that a store without the index rebuilds it. It should also check that lookups return the same records as a full walk, and that destroying an object that never opened the index does no harm.